The sources no longer follow one formatting style. Many lines in the compile tests, the compiler-output reader and the text-layout tests run past the line width the rest of the code keeps to. Short lambdas put several statements on one line. Trailing comments on enum values and struct members sit one space from the code, not two. Running the project's formatter over these files therefore produces a diff, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour or test meaning.

Right now the compile test file has long assertions laid out by hand. One is the `EXPECT_NE(std::find(...), ...) << pct` check. Another is the `GameParams` expectation with its long expected string, and another is the `EXPECT_EQ(kinds, ...)` list of `CompileProblemKind` values. The `ACompilerThatIsMissingOrCannotStart` cases table has a lambda that writes a file and then sets permissions, both on one line. In the `known` table of recognised compiler messages, one entry's item string trails far past the others. The `SplitCommandLine` round-trip loop, the `Cli({...})` argument list in the build command test and the log expectations all wrap at points the formatter would not choose. Nothing is wrong with what these tests check. They are simply laid out by hand and inconsistently.

The cause is plain: these lines were written or edited without running the formatter. The other files that change with this one show the same thing. The header's enum and `CompileReport` member comments use a single space before `//`. The reader's `RecogniseLine` has `if (...) return ...;` lines that are too long. The `std::any_of` lambda in `Ended` is indented against its opening parenthesis instead of the block. The text-layout test has over-long `EXPECT_TRUE(std::any_of(...))` lines. I will reformat all of them together, so the tree is clean as a whole and not just this file.

I will run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would only drift again, and the goal is that a later formatter run is a no-op. That means accepting some choices I might not make myself. The `params` vector of game arguments gets packed into aligned columns. The `vrad` lambda is spread over several lines inside the braced case. The `"Deleted."` continuation and its `CompileProblemKind::StaticPropPhysics` field move onto separate lines. In the build test, the second argument in the `EXPECT_EQ(calls[0].args, ...)` expectation shifts by a column. All of these are whitespace only.

The edge cases are the ones where layout could touch meaning. Adjacent string literals, such as the prop_static message split across two literals, must stay adjacent, so the concatenated text the reader matches is unchanged. Escape sequences in the `nasty` quoting strings and the Windows paths must be untouched. The `<< pct` and `<< nasty` stream messages must stay attached to the same assertions. The parenthesised `(std::vector<...>{...})` wrappers inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas. I will check that no token is added, dropped or reordered anywhere. In the reader, the `Quoted(line)` and `line.substr(...)` offsets and the duplicate check in `AddProblem` only move to new lines.

Beyond this file, the header, the output reader source and the text-layout test get the same treatment. I'll make sure nothing else in the tree still differs from the formatter's output, since leaving a few files unformatted would defeat the purpose.

No test gains or loses an assertion, so the existing suite is the check. It should build and pass exactly as before. What pins the outcome down is that running the formatter again over these files changes nothing. A dry-run formatting check would hold that in place from now on.